The Path panel and the Animation panel are incomplete. On the Path panel, the position slider and the altitude display's zoom buttons do nothing when pressed, and there is no way to render a path straight to an animation. The Animation panel has no way to create or view KANIM files, and there is nothing for working with script files: starting one, choosing which script the camera is appended to, appending the camera as a frame, writing a straight flight toward the target, or previewing a script. Users need these controls working so that paths and scripts can be built and rendered from the panels.

At present the Path panel puts Export path at row 9, column 0 and Preview path at row 9, column 17, and has nothing else there. The slider 1362 and the altitude buttons 1366, 1367 and 1368 are laid out, but the binding table gives them no handler, so pressing them has no effect. The Animation panel ends with the BMP, JPG and PCX series buttons and the View AVI and View FLC buttons. It has no KAN entries and no script-file section.

To make room, I move Export path up to row 8, column 0 and put a new Render path button (1387) next to it at row 8, column 17. Preview path then takes row 9, column 0. Render path repeats the last animation command. The context records this as lastAnimation, which starts at 1099, so the tooltip says it renders a Targa series at first. On the Animation panel I put Create KAN file at row 6, which the listed entries leave free. View KAN goes at row 8, beneath View AVI. Below those comes a "Script files" heading at row 10, followed by New script, Select script, Append camera, Straight flight and Preview script on rows 11 to 13. These buttons run through the new animation, script-file and wire-view rows in the command table. They rely on the context's selectedScript and straightFrames, and on the requesters, which can now take a default name.

I bind the slider with pathPosition and movePathPosition, and the three zoom buttons with zoomAltitude templated on their ids. Those helpers probably come from the new path_screen header, which is why I include it here. Templating on the id avoids three near-identical lambdas. The zoom state lives in ctx.altitude, and refreshMap now redraws the path screen, so zooming and moving the slider should show up together with the map. One thing I need to look at is whether the rows the new buttons use clash with any controls I am not touching on either panel. I also need to check that 1103, 1278 and 1095 to 1098 are not already bound in the same table.

Tests should check that every panel entry has a binding or a command row and that no two controls share a row and column. They should also check that the slider binding updates the path position, that each zoom id changes ctx.altitude in its own way, and that Render path with no earlier animation runs 1099.